On the compass rose, the cardinal points are currently drawn as plain shapes with no sense of depth. Each cardinal point should instead appear split lengthwise into two halves, with the clockwise half lit in a light colour, like a classic compass rose.

The rose test already checks that the cardinal points are drawn and the in-between points are pale, requiring at least three of each. Nothing checks how a cardinal point is shaded, and the painting code probably fills each point in one flat colour. I will change the rose's drawing so each cardinal point is two triangles split along its axis. The clockwise triangle gets a flat fill of QColor(235, 235, 240) and the other half stays darker. I want a flat fill rather than a gradient so a test can compare an exact pixel colour.

The test walks the four cardinal directions at 0.4 * at from the centre. It steps 1.5 pixels sideways, clockwise, so the sample clears the dividing edge and its antialiasing. It counts matching pixels and requires at least three of four. That mirrors the existing tolerance and allows for one point lost to rounding in toPoint() on a small widget.